Several comments that explain deliberately ignored return values (the `(void)` casts) are written as lowercase fragments with no closing period. Other comments in the codebase use full sentences. These should match that style so the reasons read consistently. Behaviour must not change.

The code discards a few results on purpose. In OrthoTrailerToOrthoImageData the result of GetCoordSysCodeFromNames is dropped, and in ModelFromTrailers the result of the elevation GetGrid call is dropped. A comment above each explains why: unknown names leave code 0, and a bad grid leaves the image without elevations. Those comments begin in lowercase and have no final period. The same pattern turns up in the coordinate-system code, in GeographicCode and in SetProjectedSystem. The fix is to capitalise each comment and end it with a period, keeping the wording as it is.

I am leaving the trailing same-line comments alone, such as "failure keeps the georeference the trailer gave". They annotate a single statement, and making them sentences is not what this change is for. Rewording the explanations or handling the return values would change meaning, so that is out of scope. Other files probably have similar comments that still need a look. No code changes, so no test needs updating beyond checking that the build still passes.